Plugin and configuration files saved by most editors are UTF-8 without a byte order mark, and we read every such file as ISO 8859-1. A building called "Haus für 5 Leute" shows up as "Haus fÃ¼r 5 Leute" in the game and in the plugin editor, with no warning. Saving from the editor then writes the garbled name back for good. A file whose bytes are valid UTF-8 all the way through and contain at least one non-ASCII character should be read as UTF-8, with one warning line that names the file. Every other file should read exactly as it does today, and the files that ship with the game must still load with no warning at all.

Today `DecodeFileLines` treats a file as UTF-8 only when it starts with the three bytes EF BB BF. Every other file is decoded byte by byte as ISO 8859-1. That choice was deliberate: the shipped plugins, `cfg` files and `plugin_parameter.def` are ISO 8859-1 or plain ASCII. But it means a mark-less UTF-8 file has each multi-byte character split into two or three Latin-1 characters. The plugin reader gets lines that are already wrong, and nothing tells the user why. The editor keeps the mojibake and saves it in ISO 8859-1, so the damage becomes permanent.

I want the decision to be about the whole file. If any byte is 0x80 or higher and the entire byte string passes `IsUtf8`, the file is UTF-8. Otherwise it stays ISO 8859-1. I considered deciding line by line, but a file with "f\xC3\xBCr" in one line and "f\xFCr" in another would then be read under two encodings, which is worse than either. Requiring a mark, as now, is what users' editors simply don't do. Pure ASCII files need no decision, so the non-ASCII condition keeps them quiet. Random ISO 8859-1 text rarely forms valid UTF-8 across a whole file, because umlauts like 0xFC or 0xE4 are not valid lead bytes in that position. The one known collision, a letter such as Ã followed by a byte from 0x80 to 0xBF, is accepted as UTF-8 on purpose.

To warn only when the guess was made, the decoder has to report two facts separately. These are whether a mark was present and whether the text was decoded as UTF-8. So `FileText` gains `byteOrderMark` next to `utf8`. The plugin reader then prints exactly one line when `utf8` is true and no mark was present: "warning: <path>: read as UTF-8, not as ISO 8859-1: it has no byte order mark, but its bytes are UTF-8 throughout". The wording must match in the reader and the editor's round-trip test. Saving stays ISO 8859-1, and I still need to check that the editor's save path does not change.

Several existing expectations depend on the old rule. In the splitting test, "a\n" followed by a mid-file EF BB BF is now UTF-8 throughout, so it would no longer test what it meant to. Appending a lone \xE4 breaks UTF-8 validity and keeps that case in ISO 8859-1. The Text tests that asserted mark-less UTF-8 reads as Latin-1 go away. The options test for the player name needs to accept both encodings.

For the reader tests, I'll build a small plugin around a name line and check both the decoded name and the exact stderr. An ASCII name must produce no warning. A Latin-1 umlaut must read correctly and silently. UTF-8 "für" and "Ärger €" must read correctly with the warning. Three cases must fall back to Latin-1 with no warning: an overlong form, a surrogate, and a character cut off at the end of the line. Each UTF-8 name is also run with a mark, where it must read the same and stay silent, so the warning really depends on the missing mark.

Finally, the real risk is the heuristic misfiring on files we ship. A test that walks `data/plugins` and `cfg` under `QV_SOURCE_DIR`, plus `editor/files/plugin_parameter.def`, reads every `.ini` and `.cfg` file. It asserts each reads successfully with empty stderr, and asserts more than four files were found so an empty directory walk can't pass unnoticed.